Each benchmark program keeps its own copy of the same timing code: median calculation, timing loops, and forcing the offscreen platform. The copies have already started to drift. Median is computed one way here and another way there. Empty input is not handled anywhere. I'd like all the benchmarks to use one shared set of timing helpers so they measure and report the same way.

This speech benchmark defines its own median(): it sorts a copy of the vector and then averages the two middle values when the count is even. The desk benchmark has the same function word for word. Some of the other benchmarks skip it and just take seconds[Runs / 2] after sorting, which only matches a real median when the count is odd. None of them guard against an empty vector. Once the other programs move to a shared bench::Timings, it makes sense for this file to use it too.

I'll keep the local median() signature, because the rest of this file probably calls it. Its body becomes bench::Timings(std::move(values)).median(), and I include BenchTiming.h. That way callers stay as they are, and the even-count averaging still holds. One change is that an empty vector now returns 0 instead of reading out of bounds. The local millisecondsSince and Clock stay in the file. The algorithm include may no longer be needed, but the rest of the file should be checked before dropping it. A test should pin median for odd, even and empty inputs.